Reading CSV needs the whole table in memory first. That is a problem for a results table larger than memory, such as one an earlier stopped run left behind and that is now being resumed. I want a way to read a stream's records one at a time that splits them exactly as the whole-text reader does. It must say where an unclosed quote starts and whether the last record was cut before its line break.

Today ReadCsv takes the full text as a string_view and returns every record at once. SplitCsvRecord handles only a single line. The code that resumes a point table probably loads every row of the old file, which grows with the design. I add a reader over a std::istream that keeps the line count and a first-record flag between calls. It reads bytes up to a line break that falls outside quotes and tracks quote parity; a doubled quote simply toggles twice. It then passes that raw record to ReadCsv, so quoting, CR before LF, blank lines and cell rules are not parsed a second way. It strips a BOM only on the first record. A blank line still yields one empty cell.

The edge cases are these. An empty stream ends with false. A quote left open stops reading and records the line where the quote opened, counting breaks inside earlier quotes. A final record with no line break is still returned, but EndedInLineBreak() reports false so the caller can drop it and run it again. The test should compare cells, text and line against ReadCsv on text with a BOM, CRLF, a quoted break, doubled quotes, a blank line and a cut last record. It should also check that an open quote reports line 2.